The service double lets any account read every page of every issue and never takes money. A charge request is only checked against the balance and the monthly balance, so the account stays the same after it, and a charged issue looks unpaid in the lists. I want the double to act like the real service here. A charge should take the price, first from the balance and then from the monthly balance. Issues the account has paid should be remembered and listed as paid. Pages past an issue's cover and catalog should be refused until the issue is paid. A start option, `--paid`, should mark issues as already paid. This lets reader payment flows be tested.

Today `CanPay` looks up the magazine's price record and takes the larger of its two price words in hundredths. It compares that with the balance plus the monthly balance, and a magazine with no record counts as free. The model never tracks what has been bought. `ServedTo` only changes issues of the reader class to the reader's screen class. So a reader that charges an issue sees no change in the account or in the list, and the page handler serves every page of a found magazine no matter what.

I'll split the pricing logic into pieces the handlers can share. `PriceOf` returns the larger price word as Money, or 0 without a record. `HasPaid` is true for a free magazine or one in a new `paid` set. `CanPay` becomes a single comparison built on `PriceOf`. `Charge` does the deduction. It returns true without taking anything when the issue is already paid or free, and returns false before touching the account when the price doesn't fit. Otherwise it takes `min(price, balance)` from the balance and the rest from the monthly balance. Because `CanPay` has already passed, the monthly subtraction cannot go below zero. The sums are handled in hundredths, so I need the inverse of `Hundredths` to write them back as Money. That new helper, `MoneyOf`, belongs beside `Hundredths`. I could have kept the old `std::max` on hundredths inside `CanPay`. But the page refusal also needs the price in Money form to report it, so returning the raw word from `PriceOf` serves both uses.

For pages, the cover (page 1) is always a preview. So is any page whose flag byte in the page table is 1; those are the catalog pages. `PageFlagAt` reads the byte eight bytes into the entry and returns 0 outside the header, just as `PageIdAt` does. `IsPreviewPage` checks that the number is at least 1 before subtracting. In the page handler, any requested non-preview page of an unpaid issue makes the whole request fail with the refused-magazine reply carrying the price. A reader asking for a cover and a paid-only page together therefore gets the refusal.

Other parts have to change too. `MagazineFlag` should call `Charge` instead of `CanPay`. `ServedTo` sets flag 1 on a title whose `titleId` is in `paid`. Whether list title ids and magazine ids really line up is worth checking. The command line needs a `--paid` option feeding the set, and `ParseIdList` should allow more than three ids for it. The usage text should describe how charging now works.

Tests should cover these cases. A charge splits correctly between the balance and the monthly balance. A refused charge leaves both untouched. A second charge of the same issue takes nothing. Page 1 and pages flagged 1 are served unpaid, while other pages return status 131 until the issue is charged and are served afterwards. A paid issue is listed with flag 1.